The row-driven form test reports failures from its loop by printing the failing row's symbols and Z2 value from a cleanup hook, which is roundabout and fragile. Failures should name the offending row directly in the test's own failure message, and the separate helper include should go.

Right now each iteration of the loop over rows sets up a qScopeGuard that, when the loop body exits, checks QTest::currentTestFailed() and emits a qWarning naming the row's symbols and Z2. That works only because a failing QCOMPARE returns out of the function, which triggers the guard. It depends on scope-exit side effects, needs the QScopeGuard include, and puts the context in a separate warning rather than in the failure message itself. The two final checks, the cursor position of X1 being 0 and errors being empty, have no row context of their own.

I plan to drop the guard and the include, and fold those last two checks into a single QVERIFY2 whose message is the row's symbols. A short comment keeps the intent that the start of the number is in view. The trade-off is that the QCOMPARE checks on Log() and Boxes() already show actual and expected values, which probably identify the row well enough. Only the combined final check loses the separate values, and naming the symbols makes up for that.